The lemma options cannot be used yet. As soon as -C_Lemma, -permLemmata, -fullPermLemmata or -idempotenzLemmata asks for a family of lemmata, the run stops with "Not implemented: LE_LemmataAktivieren". The prover should produce those lemmata once the recognition of associativity, commutativity and idempotency asks for them. Each should be requested once, in a predictable order and number. -fullPermLemmata should take precedence over -permLemmata. Separately, the law lookups for commutativity, AC and ACCII should return an empty answer for symbols created after the symbol table was built, such as fresh constants, rather than reading past it.

The recognition test for lemma requests currently only proves that a request happens. Every option that asks for a family expects the child process to exit with status 5 and the message "Not implemented: LE_LemmataAktivieren". With no lemma option set, or with -idempotenzLemmata but no idempotency facts, the child exits cleanly. Now that the generator exists, stopping at that point is wrong, and the test has to state what the generator actually hands out.

I am changing each row from one expected error string to three expectations: how many lemmata come out, the text of the first one, and any error. The last stays empty except for -permsubAC, which still ends in "Not implemented: GZ_ACC_vorhanden". Inside the child, after the facts are entered, I drain LE_getLemma into a zero-initialised SelektierterKPT and print each pair as "%t = %t" on its own line with IO_DruckeFlex. Outside, I count newlines with std::count, which needs <algorithm>, and compare the text up to the first newline. For rows that produce nothing, that comparison gives the empty string, which is the expected value. This checks the families through what a caller actually receives, not through internal flags, and one line per lemma makes the count exact.

The expected numbers are 1 for -C_Lemma, 6 for -permLemmata, 11 for -fullPermLemmata 4, and 64 for -fullPermLemmata 5. That last row also sets -permLemmata, so it pins down that the full family takes precedence. -idempotenzLemmata gives 4, and all three options together give 1 + 6 + 4 with the C' lemma h(x1,h(x2,x3)) = h(x2,h(x1,x3)) first. That ordering matters, because the combined row would otherwise only tell me a total.

I also want to be sure a family is not requested twice. The facts arrive as C, A and C', and for the idempotent rows as I and I'. To those rows I add a second commutativity fact, h(x1,x2) = h(x2,x1), after the idempotency facts. If recognising commutativity again triggered another request, the counts for the idempotent rows would rise. This puts the repeat in the same rows rather than a separate case.

A second test covers the getters. Fresh constants are made after the recognition table is sized, and a symbol beyond it should have no laws. Once a commutative fact f(x1,x2) = f(x2,x1) is recorded, I query MM_CGleichung, MM_AC_aktiviert and MM_ACCII_aktiviert for three symbols: -3, SO_GroesstesFktSymb + 1 and SO_LetzteFVar + 5. I expect nullptr or 0 from each. The negative symbol is probably a variable and the other two lie past the function range. All three should be rejected by a bounds check rather than indexed. If the table is laid out differently, I need to check how the implementation orders those two limits.

Elsewhere, the proof object tests move from "a lemma writes no record" to a record that cites the A and C facts of its symbol, plus an error for a lemma fact the generator never handed out. That code probably relies on the generator remembering what it issued, so the two need to agree. In this file I add the INF/Lemmata.h include for LE_getLemma and leave the soft-cleanup test unchanged.